The two eight-lane Poly1305 absorb loops, the AVX-512 26-bit-limb path (PolyEightLanes) and the IFMA 44-bit-limb path (PolyEightLanes44), each load and unpack 128 bytes of input into low and high 64-bit halves with identical copied code. Only one copy documents the resulting lane order. The two can drift apart, and the lane order they share matters because it has to match the power order given to PolyLanePowers8. I want this load-and-split step defined and documented once and shared by both paths, with no change in behaviour or output.

Right now, each loop body in PolyEightLanes and PolyEightLanes44 does two unaligned 512-bit loads, at Data and Data + 64. It then runs _mm512_unpacklo_epi64 and _mm512_unpackhi_epi64 on the pair to get Lo and Hi. The per-128-bit-lane behaviour of the unpacks means lanes 0..7 end up holding blocks 0, 4, 1, 5, 2, 6, 3, 7. Only the IFMA copy has a comment saying so. In PolyEightLanes, the only link between that order and the {7, 3, 6, 2, 5, 1, 4, 0} list passed to PolyLanePowers8 is the reader's own work. The 44-bit path probably depends on the same order for its powers too, which I should check. Having two unlabelled copies of a step that sets the lane-to-block mapping is a maintenance hazard.

My plan is a small inline helper, marked AX_AVX512 so the intrinsics compile under the right target attributes. It takes the data pointer and writes Lo and Hi through references, and its comment states the lane order. It belongs just after PolyLanePowers8 and before both callers. The IFMA function is AX_IFMA, so I need to confirm that this attribute includes AVX-512F. Otherwise an IFMA function can't inline an AVX-512 helper. I could return a struct or a pair instead of using out-parameters. That reads worse with __m512i and has no benefit. Output references to locals inline cleanly. I'm keeping the limb splitting (masks and shifts) in each caller, because the 26-bit and 44-bit paths split in different ways and only the load-and-unpack step is shared.

The edge cases don't change. Data still advances by 128 for each group, and the loads stay unaligned. The helper reads exactly the same 128 bytes as before, so the tail handling and the Groups count are unaffected. Nothing outside these two functions should need to change, but it's worth a quick search for a third copy of the load/unpack pair, perhaps in a nearby variant.

Testing should confirm the output is bit-for-bit unchanged. Poly1305 tags from both the AVX-512 and IFMA paths need to match the scalar reference, using inputs long enough to pass through several 128-byte groups plus a partial tail. That includes the standard test vectors and random lengths. If the lane order were broken, these comparisons would fail immediately.